Today HttpSendRequestA runs the whole HTTP exchange and holds the entire body (up to 64 MiB) before returning. Callers wait for the full download even when they only need the headers or want to stream. The send call should return once the response headers arrive, and the body should be received only as InternetReadFile asks for it. The WinHTTP-style layer should behave the same way.

The header comment of this WinINet-style interface says that HttpSendRequestA does the whole exchange and keeps the body, and that InternetReadFile only hands out what is stored. The behaviour is moving to an incremental one. The send waits for the response headers, and the body, still capped at 64 MiB, is pulled from the connection on each InternetReadFile call. The comment has to say that. What happens when a response is cut off stays the same: reads return data up to the break, then the read fails. The sibling WinHTTP header gets the same rewording, with WinHttpQueryDataAvailable and WinHttpReadData doing the pulling.

Once reads are incremental, callers need to know what one InternetReadFile call returns. I'm adding a short note to its declaration. The buffer is filled unless the body ends first, and a count of 0 means the end of the body. So a short read only happens at the end, not whenever a network chunk happens to be small. Tests should pin down four things. A read with a large buffer returns the full amount except at the end. A zero count follows the last byte. A truncated body gives its bytes and then a failure. HttpQueryInfoA works right after send, before any body is read.